The header check that runs before cfitsio reads an extension misses some cards that still make cfitsio copy past the end of a 70-byte column name. A card whose value starts right after the '=', with no space, is skipped entirely. An unquoted value that is long but leaves a trailing blank also gets through. Such headers should be refused with the same BAD_KEYCHAR code as a value that fills the whole card.

Today `header_fault` treats a card as a keyword with a value only when columns 8–9 read "= ". It then takes the value from column 10. An unquoted value with no '/' is refused only when the value's last character is not a blank, meaning it runs to the card's end. That leaves two gaps. A card like "TTYPE1  =XXXX…" has '=' at column 8 but no space after it, so the check hits `continue` and never looks at the value. A value of 69 characters followed by one blank ends in ' ', so `value.back()` lets it through, even though 69 characters is enough to overflow the column name.

I'll key on `card[8] == '='` alone and take the value from column 9, so that a value starting right after the '=' counts. Instead of looking at the last character, I'll measure the trimmed length: the distance from the first to the last non-blank character, plus one, must be below 69. Leading and trailing blanks then don't matter, and the limit follows the value's own length. The threshold of 69 comes from the updated comment. The `first != npos` guard already short-circuits, so the blank-only case never reaches `last - first + 1`. The mandatory table keywords in `kTableStart` get the same treatment: '=' at column 8, then `whole_value(card.substr(9))`. I still need to confirm that `whole_value` skips leading blanks, since the value now includes the column-9 space in the usual case.

Tests should cover an unquoted value of 68 characters (accepted) and of 69 characters (refused). Each should be tried starting right after the '=' and after "= ", and the 69-character one also with a trailing blank. A quoted long value and one containing '/' should stay accepted. NAXIS1 written as "NAXIS1  =10" should still parse as a whole number.